The device link is process-wide global state today. Transports start on their own, a dispatcher connection is installed separately, and tests have to reset protocol globals by hand. I want the link to be an object that commands take explicitly, and the library's attach and detach to start and stop it as one unit.

Right now attach_library clears the connection table, creates the api_lock, calls transport::start_up_transports, and then installs the dispatcher connection as a separate step. detach_library calls transport::shut_down_transports before it destroys the shared slot table and shuts down the trace. The link protocol reaches the dispatcher through that installed global connection. That is why the tests must call install_device_connection(nullptr) and reset_link_protocol_for_testing on teardown. Once the link owns its carrier and commands take a Link&, the dispatcher connection stops existing as its own thing, and installing it no longer belongs in this file.

So the library lifecycle should call one start and one shut-down entry point in the link layer, and link_lifetime replaces transport_lifetime and dispatcher_connection here. I keep the ordering the same: the lock is created before startup, and teardown still runs after the exception-guarded cleanup. Elsewhere, command functions gain a Link parameter and the tests build their own Link. A test should check that commands work on a fresh Link with no global reset.